DXF import loses HATCH entities completely. Filled regions and hatch patterns from AutoCAD drawings disappear on import, so section views, fills and poché are missing. They should come in as filled boundaries that keep their style and pattern, and export should write them back out as hatches. Non-ASCII text in older, non-UTF-8 files should also decode according to the code page the file declares, not be treated as plain bytes. SOLID and TRACE faces should keep what they were, so a round trip does not turn them into something else.

Today the Collector derives from DL_CreationAdapter and overrides lines, polylines, splines, text, mtext and attributes, but it has no hatch callbacks, so dxflib's addHatch, addHatchLoop and addHatchEdge go to the adapter's empty defaults. Text decoding depends on one bool, utf8_, set from $ACADVER. A pre-2007 file in a Windows code page therefore has only that flag to go on, and its code page is never used. AddFaceOutline takes only a type name, the corner arrays and a solid_order flag, so the outline it builds probably does not record whether it came from a SOLID or a TRACE.

For hatches I add a Hatch accumulator like the existing Polyline and Spline ones. It holds an open flag, a solid flag, the pattern name, the EntityStyle, the edges grouped per loop, and a skip flag for hatches whose extrusion tilts or mirrors them, since those cannot be placed in the plane faithfully. FlushHatch closes it and should be called from FlushPending, so the next entity or Finish ends it the same way a pending polyline ends. dxflib does not hand over the pattern definition lines, so ScanDxf already reads them into DxfOutline::hatch_patterns in file order. SetHatchPatterns passes that list in, and next_hatch_ advances once per addHatch to pair each HATCH with its lines. That pairing only holds if both passes count the same HATCHes. The scan counts those in ENTITIES and BLOCKS, so the collector must advance for every hatch in those sections, including skipped ones, and must check the index against the vector size.

For text, I replace the bool with a reference to a DxfDecoder built from utf8 and the scanned $DWGCODEPAGE, and Decode becomes a one-line forward to it. I use a reference, not a copy, because the caller owns the decoder and other readers probably share it. AddFaceOutline gains a face flag word, so SOLID and TRACE can set kDxfSolidFace or kDxfTraceFace in dxf_flags. Hatch fills would set kDxfHatchOnly, since the file drew no outline around them. The writer side, with FillOf and WriteHatch, already expects these flags.

Tests should cover several cases. A solid HATCH and a patterned HATCH should each import with the right fill and pattern lines, and a file with hatches in both BLOCKS and ENTITIES should keep the patterns paired correctly. A tilted hatch should be skipped without shifting the patterns of later hatches. A hatch that is the last entity before ENDSEC or EOF should still be flushed. A non-UTF-8 file with a $DWGCODEPAGE should decode its accented text correctly. SOLID and TRACE should round-trip as themselves.